Several control-session behaviours go wrong against a trainer. If the trainer quietly refuses the start-up mode and the game then asks for that same target, nothing is sent, so the game never learns of the refusal. A refusal that arrives while the target is due to be set back after another app's value is ignored. Control losses close together all retry at once, with no back-off. And a trainer that repeats its rounded reading of a write before answering it is taken for another app. The game should be told of each refusal, retries should back off, and no false take-overs should be reported.

In `set_mode`, a target in `State::refused` returns early. Only a different target from the game is worth writing again. That is right when the game was already told of the refusal. A refusal of the start-up mode, though, is logged at debug level and raises no notice. If the game later asks for that same mode, the early return swallows the request and the game never hears why. When the refused target came from set-up (`was_setup`, probably the previous target's `from_setup`), I want to break out of the switch and write it again. The trainer will refuse it again, and this time the refusal is the game's own and gets reported. I only need to widen this one case.

In `refused_target`, a refusal counts only when the state is `State::writing`. If another app's value shows up before the trainer answers, the state moves to `due`, a set-back. A refusal that follows is then dropped as stale, and the set-back later sends the same refused target again. I'll treat `due` as wanted as well, keeping the epoch check. I'll also clear `setting_back`, so the refused state holds and nothing more is scheduled. The test should show a single `rejected_target` notice and no next write.

In `regain_control`, the first loss after a calm spell retries at once when `failures_in_row_` is zero. Losses that keep recurring every few seconds each look like a first loss, so the bridge hammers the trainer. I'll record `last_loss_at_` on every loss or reset. A loss counts as lone only if there was no earlier one, or if `timing_.takeover_window` has passed since it; the comment calls that a minute. A loss that is not lone skips the immediate retry and falls through to the ordinary back-off. I could have gated this on `failures_in_row_` alone, but a confirmed target resets that count between losses, so it can't tell that losses are close together. A test should show the first loss retrying at once and a second one 10 s later waiting 1 s.

`on_target_status` has three faults. First, `rounds_latest` blocks the check that reads a value as the rounding of the write before the latest. A reading that could round either way then goes to the latest write, although the trainer echoes in order. I'll gate that check on `exact` alone and drop `rounds_latest`, leaving the near-read path to `reads_as`. Second, when a near reading is taken as the latest echo, the earlier writes stay marked as owing echoes. Their bytes could later be mistaken for the bridge's. I'll mark every write before the latest `echo_done`, just as an exact echo does through `echoed_in_order`.

The third fault is the repeated reading. Say the bridge writes 217 W and the trainer reports 215 W twice before it answers. The second report matches neither `held_bytes_` nor a fresh echo, so it looks like another app's change. I'll accept it as confirmation when the latest write has already been read, still owes an echo, and the bytes equal `held_echo_`. The test should show 215 W confirmed, no write scheduled, and no notices.

Elsewhere, the invariant checker has to accept that a refusal of the wanted target cancels a pending take-back. It should clear that state when a `rejected_target` for the wanted mode arrives. Otherwise the refused-while-due case would trip it. The header also needs the `last_loss_at_` member.